The main window does not tell the window manager which process or machine owns it. When the program hangs, a window manager cannot offer to end it, and tools cannot find the window that belongs to a given process. The window should carry the process ID and the host name in the standard properties that window managers and tools already read.

Right now set_wm_properties names the window, sets size hints, the startup ID and _NET_WM_NAME, but nothing ties the window to its process. I'll add a helper next to name_window that sets WM_CLIENT_MACHINE from gethostname and _NET_WM_PID from getpid, and call it from set_wm_properties. For the host I use XStringListToTextProperty with XSetWMClientMachine, which gives a STRING property, rather than my own set_utf8_property, because WM_CLIENT_MACHINE is an ICCCM text property and readers expect it in that form. gethostname may truncate without a terminator, so the buffer is HOST_NAME_MAX + 1 and I terminate the last byte myself. If gethostname fails I just skip the machine. I zero the XTextProperty first and free its value only when one was allocated. Xlib reads format-32 data as longs, so the pid goes in as a long, not an int. This needs unistd.h and climits.

The window test should read _NET_WM_PID back as a single CARDINAL, format 32, equal to getpid(). It should also check that WM_CLIENT_MACHINE is of type STRING and equals the host name.